The level-batching step in FolderWalk::open is harder to read than it needs to be. It first adds up level lengths to find how many fit in one path, then walks the same levels again to join them into that path. I want the path built once, in a single pass, with the same batching limit, the same fallback when the kernel lacks beneath-opening, and the same results for callers.

Today the loop walks the upcoming levels twice. First it sums each level's size plus one for its separator and stops once the total would pass kBeneathPathLength (4000). Then, only when more than one level fits and m_beneath is set, it joins those levels with '/' into the path given to openBeneath. I plan to grow the path itself while looking for end, and stop when the path's current size plus the next level's size is no longer below the limit. Because the joined path is one byte longer than that sum, the largest accepted path is still 4000 bytes, the same as now. A first level that alone exceeds the limit still gets a batch of one. The constant becomes kPathLength, since it limits the path rather than anything specific to beneath-opening. `next` can be declared once before both branches. When openBeneath fails, m_beneath is known to be true, so assigning the negation of isBeneathUnsupported(errno) behaves the same as the conditional clear.

The cost is building a path even for single-level batches or when beneath-opening is off. That is a short string, and I accept it for one loop instead of two. A test should cover the boundary: levels whose joined length is exactly 4000 go in one openBeneath call, and one more byte splits them. It should also check that an unsupported openBeneath falls back to stepping level by level and stays off for later batches.